The hedgehog and the bird each keep their own loose set of fields for the fruit they carry or aim at: its kind, state, picture and cell id. The two copies are kept in step by hand, so every reset, pickup and drop has to touch several fields in each class. The carried-fruit details should be held the same way in both creatures. Their getters and behaviour must stay exactly as they are now.

Right now Hedgehog stores mCarriedState, mCarriedKind, mCarriedPicture and mCarriedId as separate ints, and Bird does the same with mFruitTargetId standing in for the id. Reset, Carry, Leave and SetCarrying in the hedgehog, and Reset, AimAt, ForgetFruit and SetCarried in the bird, each assign these one at a time. I'll group the four into a shared CarriedFruit record with mKind, mState, mPicture and mCellId. Each class then holds one member, mCarried. The getters keep their names and read from it, so callers don't change. I keep mCarriedX and mCarriedY in the hedgehog outside the record. They are where the fruit lay when it was taken, not a property of the fruit, and the bird's fruit-target coordinates stay separate for the same reason.

The edge case is clearing. Leave and SetCarrying(false) only zero the cell id and leave kind, state and picture alone, and ForgetFruit only zeroes the id too. So they must set just mCarried.mCellId = 0, not reset the whole record, while Reset clears it all with {}. HasFruitTarget still checks the id against 0. The brace initialisers must follow the member order kind, state, picture, cell id. A test should check that carrying, then leaving, keeps the getters returning the same values as before.